The new-card command takes the whole shared modes object, but the only thing it ever reads or writes there is the busy flag. Because of that, it is hard to see what the command actually depends on. It also cannot be built or tested without the entire modes struct. The command should depend only on the busy flag, and its behaviour must stay the same: it refuses to start while the wall is busy, and it always frees the wall and resumes change detection when a run ends.

Today NewCardCommand holds a reference to WallModes. It touches only the BUSY field of it. CARDMAKE returns early when BUSY is set. MAKEGCARD4 sets BUSY to true. A local Done guard's destructor then clears it and restarts change detection, however the run ends. Nothing else in this file reads the modes. Other classes such as CardBoard, WallPrinter and ScreenCapture are getting the same treatment and now receive only the fields they need.

The narrow dependency is a plain bool reference. It has to be non-const because this command writes the flag, whereas the printer and screen capture only read it and can take a const reference. I considered passing a small getter/setter interface, but a reference keeps the semantics identical: every holder sees the same storage the modes object owned. The Done guard changes to hold a bool reference instead of the modes reference. Its early returns and exception paths still clear the flag, because destruction order is unchanged.

Changes needed elsewhere: the header's constructor signature and member (drop the WallModes forward declaration), and the construction site, which probably passes the modes object's BUSY member; that still needs a look. The wallmodes include goes. A test should check three things: CARDMAKE does nothing while the bool is true; MAKEGCARD4 leaves it true during the run; and it is false afterwards on every exit path, including a cancelled file request.